The test that checks the Orvel effect description writes out the full expected sequence of host calls inline. Other tests probably need the same expected sequence, and copying it invites drift. The expected call list should live in one reusable place, so every test checks against the same description.

Today ThePublicEntryDescribesOrvel calls RegisterEffectDescription on host.collection and compares host.log.Calls() to a long literal. That literal joins several pieces: the descriptor, name, package name and category calls; two PluginComponentCalls groups for the IEF1/IEA1 and IEF2/IEA2 components; the create-parameters and create-gui proc pointers; and the AddEffect, manufacturer name and package version calls. Any other test that registers the description and checks the log would have to repeat all of this. I move the literal into a fixture helper, OrvelDescriptionCalls(), that returns the same joined sequence. I keep it alongside PluginComponentCalls rather than building the list by hand in each test.

The helper must keep the exact order and the same values, including 0x00010000 for the package version, the component IDs 0x00000001 and 0x00010002, and "com.MorrowQuill.aax.Orvel". Otherwise this test would check something weaker than it does now. The check that host.services.Reports() is empty stays in the test. Other tests that compare the full description may still need to switch to the helper, and that needs a look.